The deflate helper in the sRGB profile source is public and takes a window size, and other compliance code uses it for unrelated FlateDecode streams: the CMYK output-intent profile and sampled Separation colorant data. That ties general stream compression to a colour-profile file and leaves window-size choices spread across callers. The wanted outcome: general compression goes through the project's shared Flate writer, this file keeps compression only for its own stored sRGB profile, and the sRGB stored bytes stay the same as they are today, so outputs do not change without notice.

Today `DeflateBytes(plain, window_bits)` is declared in the header and defined here. It is a deterministic zlib deflate using `deflateInit2` with default compression, 8 as the memory level, the default strategy, and a caller-chosen window. It is used here with 12 for `SRGBProfileStored`. The CMYK profile code and the Separation sampler call it with 15. It checks that `deflateInit2` returns `Z_OK` and that `deflate` reaches `Z_STREAM_END`, and it sizes the output buffer with `deflateBound`.

Both outside callers want ordinary full-window compression for a FlateDecode stream. So they move to `SDF::FlateBytes` from `sdf/WriteFlate.h`. I am assuming that function is the project's deterministic Flate writer. Whether its bytes match the old window-15 output still needs a look, because any test that pins the CMYK stored bytes or the colorant stream bytes could change. With no outside users left, I drop the declaration from the header and make the helper file-local in the anonymous namespace. I move it above its use and hard-code window bits 12, since that is the only value this file needs. I also update its comment to say it is the stored profile's form.

I could instead keep the window parameter and just hide the function. That leaves a knob with one fixed value, and it invites new callers to reach for it again instead of using the shared writer. Fixing the window at 12 keeps `SRGBProfileStored` byte-identical, because the parameters are unchanged. That matters if the stored bytes are compared against anything, such as an embedded copy or a checksum.

The error paths stay as they are. Truncating with `total_out` before `deflateEnd` is still correct. A test should check that `SRGBProfileStored()` inflates back to `SRGBProfileBytes()` and is the same across two calls. Another should check that the CMYK stored profile and a sampled colorant stream still inflate to their plain data. I also need to grep the project for any remaining `DeflateBytes` callers, because the header declaration is gone.